The browser view tests repeat coverage that lives elsewhere, and they are slow. Each case starts a real web engine, loads pages through a proxy and waits up to 30 seconds per step. Yet the go-back and proceed buttons on the safety warning are already exercised on the whole window, and the go-back, reload and proceed rules are already tested at the policy level. I want this file to cover only what the view itself owns: a blocked navigation hides the page behind the warning, and the warning keeps up with each new block. I want fewer engine round trips and no lost coverage of the view's own behaviour.

Right now the view test has five cases built on the shared environment, plus the frame case, which I am leaving alone. `attachesItsPageToTheViewModel` checks the wiring: the view model's web view is the view's page, the security store is the rule store, and no warning is shown. `blockedLinkKeepsPageUnderWarning` loads the shop page and then the link page, clicks the scam link, and checks several things. The warning shows the blocked address. Its reasons match what `SafeBrowsingEngine` says. The page stays on the link page with history behind it, and the proxy never saw the scam address. `newBlockUpdatesWarning` repeats the click and then has a script navigate elsewhere. `goBackOnlyRemovesWarning` and `proceedLoadsBlockedAddress` press the warning's buttons.

Almost every case pays for a fresh engine and at least one full page load. The button cases also add a fixed 300 ms wait and polls on proxy hits. Their behaviour is not specific to this view. What go-back and proceed do belongs to the view model and navigation policy. Whether the buttons reach them is a question about the whole window. I still need to confirm that the window-level test (tst_contentview) presses both buttons, and that the navigation policy test still covers go-back and reload while blocked. That policy test is being folded into a single go-back-and-reload case at the same time. If either is missing, cutting these cases here leaves a hole.

So I am folding the three remaining view concerns into one case, `warningFollowsEachBlock`. It starts with the wiring checks, including that the warning is hidden at the start. It then loads only the link page and clicks the scam link. It checks that the warning is visible, the web view is hidden, the blocked URL is `scamUrl`, and the engine's URL is still the link page. After that it runs the existing script-navigation part, and the warning must show the new address's reasons. I keep one load instead of going through the shop page first. The only reason for the shop page was to have history to go back to, and that only mattered for the history and go-back checks that now live elsewhere. With the shop page gone, `shopUrl`, the `load` helper, and the `QPushButton` and `QWebEngineHistory` includes are no longer needed. I inline the wait for the single load as a `QTRY_VERIFY_WITH_TIMEOUT` on the current URL and the loading flag.

I considered keeping the separate cases and only sharing setup. But the cost is the engine load per case, not the code. One sequential case also reads as the story I care about: block, then block again while the warning is up.

There are a few edge cases to keep honest. The second block comes from a script on a page that is hidden but still alive. It must be screened too, so I move the proxy check to `otherScamUrl` and require zero hits there. That is stronger evidence than checking the first address, because the page is hidden at that point. I no longer compare the first block's reasons with the engine's verdict, but the second comparison uses the same `reasonTexts` path, so the rendering is still covered. The checks that the page keeps its address and stays under the warning remain.

I leave a short comment above the new case saying where go-back, proceed and the policy are tested, so nobody adds them back here. The frame test, `clickLink` and the environment setup stay as they are. The other test files are trimming their own duplicate rows in the same spirit, and none of them depends on the helpers I remove.